The main window does redundant styling work at startup. The skin is attached only after the window has been built and shown, so every widget is styled once and then restyled when the skin arrives. Removing the maximize button after the children exist has a similar cost. Startup should style each widget once, with the skin already in effect, and look no different from today.

Right now the constructor runs ui->setupUi, then setFixedSize, and only after that clears Qt::WindowMaximizeButtonHint. The skin is attached much later, in loadAndGreet, after fillCompanyList and m_historyBox->loadAndShow. Attaching it there, with skinh.she and the adjustHsv(-157, 0, 0) hue shift, probably forces a repolish of every widget that has already been polished. Changing window flags calls setParent on the window, so doing it after setupUi is extra churn on a populated widget tree. My fix is to move the skin attach and the HSV adjustment to the top of the constructor, before setupUi. I also clear the maximize hint there. That way the widgets are created under the final style and are polished once, when first shown.

I need to check two things. First, that m_platform.skin.attach does not depend on the window or its widgets existing. Second, that m_folders is initialised before the body runs; the initialiser list suggests it is. setFixedSize(size()) still follows setupUi, so the fixed size keeps using the form's geometry. A test should confirm that the maximize button is absent and the size is still fixed. It should also confirm the hue-adjusted skin is in effect on first show, with nothing left that repolishes the widgets during loadAndGreet.